When the scene breakdown or the character network can't be written, the failure goes through a window-level hook, not back to the caller. The analysis should run without a window, so these writes should report what went wrong to whoever asked. The main window, tests and the batch tool can then each decide how to show it.

Right now writeSceneBreakdown throws away whatever saveWholeFile gives back. writeCharacterNetwork treats that result as a success flag: it writes the edge-list CSV next to the GraphML only when the GraphML save succeeded. Both return void, so the caller only learns of a failure through the not-written handler, which the main window installs and then clears. Since the window now owns the analysis instead of inheriting from it, that handler is going away. saveWholeFile now returns an error value whose isNull() means success, and I want every file operation to return that value the way writeSceneStats, writeCharacterStats and writeMarkup will.

So writeSceneBreakdown just returns the save result. writeCharacterNetwork still writes the edge list only when the GraphML write worked. It returns the GraphML error if that write failed, or otherwise the edge-list error, which is null when both worked. The header declarations and the menu handlers that call these two functions also need updating so they pass the result to showError. A test should check that a path in a missing directory gives a non-null error and writes no edge list, and that a valid path gives a null error and both files.